When lumetra-print cannot print a document, it sends nothing to the printer. Whoever waits at the port for the capture file then waits until a long timeout runs out. A failed print should still end on its printer, so the waiter learns about the failure at once. The port side must be shown to handle a job without data properly.

Today a conversion failure in PrintDocument returns its status before any job reaches the spooler. The "printto" route waiting on the port's capture file gets nothing and sits until it gives up. That is why a damaged presentation takes so long to fail its row. I'm making lumetra-print still start and end a raw job with no bytes when the document could not be printed. The exit status stays the failure's. I'm doing this rather than having the waiter guess sooner, because an empty job is an honest signal that arrives at once. The catch is that the port monitor must treat a job without data like any other job. I think it does, but nothing pins it down yet.

So this file needs a test for that contract. Ask for a capture, start a job, and check that the capture file already exists. While the job is open, another process must not be able to move the file. After EndDocPrinter the move must succeed and the file must be empty. ClosePrinter must succeed, and no numbered fallback files may be left behind.